When the calculator is given an input file that does not exist, it only says "Execution Error: Incorrect path". If the input is a device such as /dev/zero, it says "Incorrect data format". Neither message names the file or the real cause. The --materials option already reports missing files as "<path>: File not found", so the main input should follow that pattern. Each message should name the path and say whether the file is missing or is not a regular file, including what kind of file it is. The CLI tests should expect the new wording. They should also be able to feed standard input from a chosen file and run the calculator from a chosen folder.

Today the test helper Run always sends standard input from /dev/null and runs the calculator in the test's own folder. Before starting the binary it prefixes the command with a timeout. The expectations match the current behaviour. A missing .dxy file gives "Execution Error: Incorrect path". Both --xy /dev/zero and --rz /dev/zero give "Execution Error: Incorrect data format". The comment explains that the reader rejects a device with no line ends. These messages do not help users: the first hides which path failed, and the second wrongly blames the data when the real problem is the kind of file.

The calculator is changing to check the file kind before it reads anything. A missing file will report "<path>: File not found", which matches the existing --materials wording that the refined CLI test already expects. A device will report "<path>: not a regular file (a character device)". Checking before reading is better than keeping a line-end heuristic in the reader, because /dev/zero is then never opened for reading at all. The short time limit stays as a safety net, and I am rewording the comment to say the device is refused without being read. Both the --xy and --rz paths go through the same refusal, so both rows expect the same message.

Next I am extending Run with two trailing defaulted parameters, stdinFrom and cwd. Defaults of "/dev/null" and an empty string keep every existing call unchanged. When cwd is not empty, the command starts with cd into it, quoted in single quotes, followed by &&. That lets tests use relative input paths, and tests that read from standard input can point it at a prepared file. Output and err still go to absolute paths under the test folder, so changing the folder does not move where results land. A path containing a single quote would break the quoting, but test folders are under our control.

The tests should pin the exact message text, including the full path, and exit status 2 for both the missing-file and device cases. The refined CLI test needs the same updated expectation for none.dxy. That test file has no other row changes.